Chart axis titles and legend entries do not always show the text the user typed. Qt Charts reads these strings as markup, so a label such as "a < b", "R&D" or one containing "<b>" loses characters, breaks, or turns into formatting. Axis titles and series names, including the high-low chart's legend entries, should show exactly the text the user entered.

Today configureAxisTitle passes the title converted straight from the std::string. buildXY and buildHighLow pass series names through setName unchanged: the per-series name, the means series label(2), and the bar's "label(0) - label(1)". Qt Charts treats axis titles and legend names as rich text, so any '<', '>' or '&' in user data is parsed as markup instead of being drawn. The fix is to HTML-escape each string at the point where it goes into Qt. I don't change the stored labels, because the raw text is still needed elsewhere, and the emptiness checks must still look at the unescaped values. That is why spec.title.empty() keeps controlling title visibility and label(0).isEmpty() keeps deciding whether the bar gets a name. For the bar I escape the whole joined string; escaping each part first would work equally well.

This is part of a wider pass over places where user text is read as markup. Message boxes that show file names switch to plain-text format, and window menus double '&' in document titles, so those are handled separately. A test should check that a series named "a < b & c" shows literally in the legend, that an axis title like "<i>x</i>" is not rendered in italics, that an empty title stays hidden, and that the high-low legend shows the dash-joined label unchanged.